The server test fixture hard-codes its ServerOptions inside SetUp, so a test cannot run the server with other settings. The connection's new per-connection limits (reply budget, record timeout) need tests that run with tighter or different options while keeping the fixture's shared setup and instance id.

Today ServerTest::SetUp builds a ServerOptions locally with instance_id set to kInstance and max_record_bytes at 4096, then binds the NfsListener with it. The only way to vary the options is to copy the whole fixture. The server now takes more options: a reply budget per connection and a record timeout. Tests for those need their own settings. So I am pulling option construction into a virtual options() method that returns the default 4096-byte record limit. A derived fixture can override it and keep the bind, port and address checks in SetUp.

SetUp still sets instance_id to kInstance on whatever options() returns. That way no override can drop it, and the existing instance checks keep working. Plain parameterised tests would also work, but an override is lighter for a few fixtures with different limits. Existing tests should behave the same, because the default options are unchanged. New subclasses should check that an overridden limit really takes effect, for example that a record timing out or a reply budget being exceeded stops reading.